When the program closes while transmitting, it stops capture and pauses playback before it sends PTT off. A sound device that does not answer, such as a sound server that has gone away, can hold one of those commands for a while, and the radio stays keyed the whole time. On close, the carrier and the transmit audio should end at once, and the radio should go back to receive before any sound-device command. After that, each device should close exactly once.

FormClose now sets closing_ and zeroes KeyLevel. Then it calls StopWaveIn and PauseWaveOut. Only after those does it wait on the link with WaitLinkForClose and send SendPtt false. Each of those two calls is a command to a device. If the driver or server stalls, the unkeying line waits behind it. I want the order reversed. Zeroing KeyLevel and calling HoldOutput silence the carrier and the transmit audio without talking to a device. Then, if Transmitting, the link wait and PTT off happen. Only after that do CloseWaveIn and CloseWaveOut run, once each, so the window's destruction finds them already closed. Then CloseSerial flushes and closes the port.

Once capture is no longer stopped first, the comment in WaitLinkForClose that says no block polls the link has to go. The loop still stops at whichever comes first: ComBusy clearing, ComOpen going false, or the kCloseLinkWaitMs bound. I'm using HoldOutput rather than pausing or muting through the device, because it makes no call to a device. The transmit sequence's TxOffWith is being changed the same way. I still need to check that HoldOutput really keeps the rings from feeding audio and never touches the device. I also need to check that the close paths tolerate a device that never opened. A test with the command-noting wave fake should pin down the order: close while keyed, and the PTT-off line must come before every "in"/"out" command. Each close should also show up exactly once.